The new-project dialog and the project-selection dialog each build the same project list and its "Удалить" / "Переименовать ..." pop-up menu by hand, line for line. Any change to the list's look or the menu has to be made twice and can drift apart. Both dialogs should share one setup.

Today TFormNewProj and TFormSelProj each create ListView1 themselves: icon mode, 32 by 32 icons, a 110 by 72 grid, static items, word wrap, no editing, single selection, and a custom context menu. Each also builds PopupMenu1 with pmDelete, a separator named N1, and pmRename, all with object names. The projlist namespace already holds the shared pieces for this list, ProjectPicture and Fill. So a single creator belongs there, declared in the header next to them, and not in a common base class for the dialogs.

Each dialog stores the widgets in its own fields. For that reason the function hands them back through reference parameters instead of returning a struct, and one call fills all four fields. The owner stays the dialog, so parenting and object names, which code may look up by name, stay the same. Each dialog should drop its duplicated block. A test should check that both dialogs still have ListView1, PopupMenu1, pmDelete and pmRename with the same settings.